A key learned from a Pioneer remote goes unnamed when it is pressed once. The decoder calls a lone frame NEC, because the only thing that separates the two is the spacing of a held key's repeat frames. The recognizer then fails to match the learned row and falls back to a code name. A single press of a learned Pioneer key should be named after its row.

Right now Recognize decodes the heard levels and returns the first row whose stored Code compares equal to the decoded code. Only if no row matches does it go on to the waveform comparison. Pioneer's frame is NEC's frame at a faster clock. A single press has no following frame to show the clock, so a row learned as Pioneer 0xA5/0x44 is heard back as NEC 0xA5/0x44. The strict equality then misses it.

I could try to make the decoder guess better. I don't think that can work, because the information is simply not in a lone frame. So I'll relax the match in the recognizer instead. I'll add a small helper that accepts exact equality, and that also accepts either NEC or Pioneer on both sides when the address and command agree. Recognize has to check that the row's optional Code is present before comparing. NECext is left out of this. The header comment describing what counts as a match needs the new rule. The listener should probably add the idle time after the signal, so the decoder isn't misled by a short end gap. A test should learn a Pioneer row and confirm that a lone NEC frame with the same fields gets that row's name and index. Unrelated NEC codes should still fall through to their code names.